veskcon cannot open or save drawings. Every drawing path fails with "drawing files are not available yet", and -o cannot write its output. The console tool should read and write DXF drawings, including a .dwg path whose content is DXF or that has a .dxf twin. That way a script can open a real drawing, edit it and save it.

Right now main parses the options, builds a ConsoleHost and runs it. Nothing ever registers a drawing reader or writer, so vhost::drawingFileIo() stays null. Opening a file therefore ends with kExitDrawing, and -o fails with "cannot save drawing to" even after the script has run. The DXF reader and writer already exist behind vhost::dxfDrawingFileIo(), so the fix is to install it with vhost::setDrawingFileIo after a successful parse and before the host is built. I am keeping this wiring in main, where the tool chooses its formats, rather than making the host depend on DXF itself. A .dwg path is handled by that I/O, which reads DXF content or a .dxf twin and refuses binary content.

The old test that expects drawings to be unavailable no longer applies. The new test should pin three things. First, running site-plan.scr on site-plan.dxf exits with 0, prints "6 found" and saves a model space with six fewer entities. Second, --info on a .dwg that has a .dxf twin succeeds. Third, a binary "AC1024" file fails with kExitDrawing and "binary drawing files are not supported". Reading a real drawing also makes per-entity layer lookup hot, so caching the last layer found is a separate speedup.